The network manager links libcurl directly and initialises it in its constructor, so every run needs the library and starts it up even when nothing is ever sent, as on a fresh install with no addresses configured. It should load the network library only when a request with an address actually goes out. If the library cannot be loaded, each request should fail through its normal exception handler with a message saying why, instead of the program failing. The http/https scheme check should also read the address exactly as the request will use it.

Right now the constructor calls curl_global_init, and run() calls curl_multi_init before the loop and publishes the handle in multi_ under the mutex so shutdown() can wake the poll. perform() calls curl_* functions directly. Its only address check besides the empty test is hasAllowedScheme. That lowercases the first eight characters of getUrl() and looks for an "http://" or "https://" prefix. The URL handed to libcurl is built later by createRequestURL().

This causes two problems. Direct calls tie the binary to libcurl at load time, so a missing library is fatal before any request is even considered. The scheme check is also a string prefix test on one string while libcurl parses a different one. What gets decided about the address may therefore not be what libcurl reads. I want every call to go through a library object obtained from CurlLibrary::get() on the first request that has an address. Its failure to load probably surfaces as a NetworkException, which I catch and report through handleException. The address check will parse createRequestURL() with ServiceAddress, which uses libcurl's own URL parser, and compare the lowercased scheme against "http" and "https". An std::invalid_argument from the parser becomes "not an address: " followed by its reason. I considered loading the library eagerly in the constructor and keeping the prefix test. That still loads the library for installs that never send anything, and it leaves the two readings of the address apart.

Because nothing may load before a real request, the multi handle can no longer be made at thread start. perform() takes it by reference and creates it on first use, then stores it in multi_ under the mutex. shutdown() already tests multi_ before waking it, so a null handle is fine there, and run() cleans up only if one was made. If multi_init returns null, the request fails with "cannot start a request" and the handle stays null, so the next request tries again. The empty-address check stays first, so unconfigured addresses still fail without loading anything or doing a name lookup.

There is an exit-order issue too. The TLS library under libcurl registers an exit handler when it is loaded, and that handler frees every thread's state. A thread still running after it leaks its own state. Since exit handlers run in reverse order, I register closeForExit with atexit once, using call_once, right after the library loads. That way the network thread is stopped first. I still need to check whether closeForExit is registered anywhere else, so that it is not registered twice.

Beyond this code, the header comment should say when the library loads and how load failures appear. The perform signature in the header changes to a reference. The settings code for registration, analytics and shop host is moving onto the same parser, so every address is judged the same way. The include for curl.h goes away here in favour of the library wrapper, and so do algorithm and cctype.

Tests should show that an uppercase "HTTP://" address is accepted because the parser normalises it. They should show that an ftp address is refused with "only http and https addresses are allowed", and that unparsable text gets the "not an address" message. An empty address must fail without loading the library. A library that cannot be loaded should reach handleException rather than crash, and shutdown before any request must not touch a null multi handle.